The program has no place to keep prospects, meaning people who are looking for a property, or what they want. When a listing goes in, nothing points an agent to the people who might want it. From a prospect, there is also no quick way to jump to a matching listing.

Agents need a Prospects window they can open from the Tools menu. They also need a way to open the rent or sale browser already sitting on a given estate, so a match can be looked at in one step.

The window registry here maps names to factories that take an owner and WindowArgs. Today the KelvoraForRent and KelvoraForSale entries ignore the args. They just return ListingBrowser::forRent or forSale, so the browser always opens at its default position. A prospect match cannot say "show me estate N". There is also no registered entry for a prospects window, so the menu item I am adding to MainForm, which calls Windows::open with "Prospects", would have nothing to open.

I will let both browser factories read args.estateId. When it is non-zero, they call a new ListingBrowser::showEstate before returning. I treat zero as "no estate asked for", which keeps every existing caller unchanged. I put the positioning in the browser rather than the registry because that method can catch a StoreError from the record bar's key lookup and tell the user. The window still opens on its default row instead of failing to open. The lookup goes through RowCursor::moveToKey, which keeps the current place when nothing matches. So an estate that the browser does not list, for example a sale estate asked of the rent browser, probably just leaves the browser where it was. I also register "Prospects" with a plain factory that constructs ProspectsWindow, and include its header.

A test should check four things. Opening KelvoraForRent with an estateId for a listed estate lands on that estate. An id of zero behaves as before. An unknown id leaves the default row and shows no crash. Opening "Prospects" through Windows should give a ProspectsWindow. The ProgramFolder::addProspect fixture gives a seeded prospect for that.